When a picture is shown at one size and then another, the cache of kept pictures can build the new size by shrinking an image that was itself already shrunk. Each step resamples again, so quality drops with every resize. Releasing a picture's earlier size can also throw away the image decoded from the file, so the next size has to be read and decoded again, or is built from a poorer copy. Every displayed size should be resampled only once, straight from what was decoded from the file. The decoded image should stay cached, within the usual memory bound.

Right now Held asks Covering for the smallest entry of the file version that is flagged decoded and either covers fitWithin or is whole. It scales that entry down when needed, and keeps the result under DecodedKey with decoded set to true. So an image reduced this way looks the same to Covering as one decoded from the file. When the label grows or shrinks again, Covering can pick that reduced copy as the smallest covering image, and Held scales it a second time. Release makes things worse. It erases any entry whose image has a use_count of 2, so it can erase the full decoded image too. Later sizes are then left with only reduced copies to work from.

The cause is that one flag covers two kinds of image. I want to tell them apart, so I am adding a reduced field to Entry, meaning "reduced from a decoded one, not from the file". Keep gets a matching parameter placed before whole, defaulting to false. Held passes true for what it scales. Decoded passes false, and keeps passing whole as it does now. Covering then skips reduced entries. Release only erases an entry early if it is reduced and nothing else holds it. Images decoded from the file stay until Trim removes them under the byte bound.

One option is to drop the reduced copies from the cache and rescale on every call. But the same size gets asked for again and again, and a high-quality Scale of a big photo is not cheap. So I keep the reduced copy and look it up directly. Held first tries Find on its own key, DecodedKey(file, fitWithin), and only calls Covering if that fails. Decoded builds its key from the same file and size, so it probably no longer needs its own Find(key) before calling Held. It checks the refused key first and then calls Held, which covers both the exact hit and the reduce-from-decoded case. The exact-key hit may also be an entry Decoded stored at that size. That is fine, because it came straight from the file.

Some edge cases. If a reduced entry exists but no decoded one covers the size any more, Covering returns null. Held then returns null even when an unrelated reduced copy could have been scaled, and Decoded goes on to read the file. That is the point of the change. The header comments on Release, Covering and the Entry fields also need updating to match. Callers of Keep that pass whole by position need a look, since the new parameter comes before it. The calls here are updated, and others elsewhere probably use the defaults.

A test should request two sizes in a row, the second smaller than the first, and check that the second image is scaled from the decoded image and not from the first reduced copy. Comparing pixels against a direct reduction from the decoded image would show this. It should also check that releasing a reduced image frees its entry while releasing the decoded one leaves it cached, and that calling Held twice for the same size returns the same shared image without scaling again.